The theme folder always merges a saved file into an earlier identical one under another name. It deletes the new file and hands back the earlier name. Sometimes every element should keep its own file under its own name. Merging identical files should be something a caller asks for, from a chosen point on, not the fixed behaviour.

Right now `Kept` hashes the just-saved file with SHA-256, appends the extension and calls `try_emplace` into `saved_`. Whenever the digest is already there under a different name, it removes the new file and returns the first name. So every saver shares identical files, whether or not its layouts can refer to another element's file. I want a `reuse_` member that defaults to false, plus a public call that turns it on. When the digest is new or reuse is off, `Kept` returns the file's own name. Otherwise it keeps the existing behaviour: remove the file if the names differ, then return the first name. The header comment changes to match.

I still record digests while reuse is off, because `try_emplace` runs first. That way files saved before the switch can be reused afterwards, which fits the "from now on" wording. A file saved again under its own name is never removed. Callers that relied on the sharing probably need to turn reuse on, and that still needs a look. A test should show that two identical saves both stay on disk under their own names by default. It should also show that after the switch the second file is deleted and names the first, even when the first was saved before the switch.